Measuring a directory file requires the whole compressed file in memory. Nothing bounds how large the inflated data may grow, so a damaged or hostile directory can make the tool inflate without end. The stats command should read the file from a stream, stop at a sane inflated size with a clear message, and still report the compressed size correctly, including bytes trailing the zlib stream.

Today MeasureDirectory takes a string_view and sets compressedBytes up front from its size. It wraps the view in a TMemoryStream and inflates it with no bound, then drains the rest of the inflated stream into a sink to count inflatedBytes. The CLI now opens directories as streams, including a file stream capped at a file-size limit, so the measurement has to accept a TStream. The string_view overload can simply wrap its input and forward to it, much as LoadDirectory is being reshaped. Between the decompressor and the container loader I wrap the inflated stream in a TLimitedStream using limits::kInflatedBytes and the label "The inflated directory". That way the load and the drain loop both hit the same cap, and a limit failure passes on as an exception like any other damage.

With a stream, the compressed size is no longer known beforehand. After inflating, I read the source to its end and take source.Position(). That counts bytes after the zlib stream, which matches what size() used to report. Tests should check the limited stream's boundary: bytes up to the limit pass and the next one fails. They should also check that compressedBytes still equals the file size.